The endless-answer tests for the ping cover only a body that never ends, whether it arrives fast or one byte at a time. A server whose response headers never finish is not tested. We want coverage that such an answer also ends the ping at once or at its time-out, closes the connection, and leaves memory unchanged.

Today the test server's endless mode writes a complete head, ending with "Connection: close" and a blank line, then the body, and then streams filler without end. The client has therefore always finished parsing the head before the flood starts. A client that buffers header bytes until it sees the blank line may have its own growth path, and the existing rows never reach it. I am adding a response option to LoopbackHttpServer that leaves the head open. It starts a header such as "X-Filler: " and sends the filler inside that header line. Reusing sendEndless means the pacing, the trickle setting and the counting of open answers all stay shared with the body case.

In endlessAnswerIsNotKept I am adding a boolean data column. The new row, "a head without end", uses trickleMs 0. Endless and endlessHead are set as exclusive alternatives. The update-check test gets the same row, because it is bounded in the same way. The new row should assert the same properties as the body rows: the ping ends immediately or at its time-out, the connection is closed, and memory does not grow.